The project's C++ sources aren't formatted in one consistent way. Short lambdas are broken across lines in some places and kept on one line in others, template headers vary in spacing, and one-line member bodies and base lists look different from file to file. I want the whole tree to match a single formatting style, with no change in behaviour, so that later changes show only real edits and style stops being argued in review.

In this file the `bind` helper is written as `template <typename Sender, typename Signal>` with a space before the angle bracket. The `connect` calls in `bind` and in `BindEvents` for `EdSearchForCity`'s `editingFinished` spread a one-statement lambda over three lines, with the body on its own line. Other files have the same drift. There are one-line member bodies like `SetStroke`, base lists on a single line, empty bodies written `{}`, and parameter lists wrapped at a narrower width than elsewhere. The code works. The only problem is inconsistency, and that probably comes from editors formatting with different settings.

I'd rather apply one formatter configuration mechanically across every file than hand-edit each spot, so the result can be reproduced and checked in CI. Under that style the template header drops its space. Short lambdas fit on one continuation line after the `connect` arguments. Longer lambdas, like the `ClearEditButton1` handler, stay multi-line. None of this should change tokens, so the build output stays the same. The real check is that the existing test suites still build and pass, and that running the formatter again reports no further changes.